In the Windows build, the Demos menu item "Sample Test On World Capitals..." does nothing useful: it is held back until later. It should open the bundled world-capitals sample test, the same way the other demo items open their examples, now that tests can be taken and stored.

The capitals test demo entry in mainMenuItems has an empty command and the R::Later rule, so it is a placeholder. Its neighbours, the world capitals and Spanish vocabulary demos, use C::OpenDemo with an example path and R::DemoPresent. Until now that placeholder made sense, because MainWindow::openDeck refused any deck of DeckKind::Test with a "Test Deck" message box. The answers had nowhere to go. Now the study windows run a test session with a timer and stored results, and openDeck no longer turns tests away. So the demo can simply be wired up.

I give the item C::OpenDemo with "Examples/CAPITALS.KDT" and R::DemoPresent, the same shape as the other demos. openDemo looks the path up with findNoCase, so the uppercase name should still match whatever case the file has on disk. The enable rule greys the item out when the example is missing. A menu test should check that the action is enabled when the file exists and that triggering it opens a test deck.